The command-line download currently ends as soon as the expected number of groups has arrived. That means it never learns whether the gauge sent stray bytes after the last dump, and those bytes may mean the groups are out of step. The download should instead wait until the line has settled after the last dump. It should report every problem it hits, and it should keep no group if the framing slipped.

CommandEvents is the command line's LinkEvents sink. It forwards live frames, stored groups and problems to std::function hooks. The link side now has a virtual exchangeSettled() with an empty default. The link calls it when the line stays quiet after a download's last dump. CommandEvents does not override it, so the session cannot hear that signal. Today download() quits its loop once storedGroups reaches 4 groups, or 1 group for a single-group download. It also quits on the first problem. As a result it never waits to see whether more bytes follow, which the link would report as a FramingSlipped problem.

I am adding an onExchangeSettled hook in the same style as the others: it is called only if set, and does nothing otherwise. download() then ends its loop on that signal. It also ends on NoAnswer, DeviceGone or a slip, and clears the hook afterwards like the others. A test should check that a quiet line after the last dump ends the download successfully. It should also check that trailing bytes lead to the slip message and leave no stored groups.